Opening an xlsx workbook whose worksheet contains a very deeply nested fragment inside a part the reader keeps verbatim crashes the application. A sheet with hundreds of thousands of nested elements inside sheetViews is enough, because cleaning the kept fragment exhausts the call stack. A damaged or hostile file should never take the program down. The workbook should open normally, with its cell values intact, however deeply such kept fragments nest. Its contents after cleaning should be what they are today: the main prefix stripped, namespaced attributes and xmlns declarations dropped, and prefixed or extLst children removed.

CleanXmlFragment copies the node into a scratch document and hands it to a local Cleaner struct. Cleaner::Clean strips the main prefix from the node's name and drops attributes that contain a colon or start with "xmlns". It then goes through the element children. For each one it strips the prefix, removes the child if its name still contains a colon or is "extLst", and otherwise calls Clean on it. So the recursion depth equals the nesting depth of the fragment. A file with 200000 levels of nested a elements under sheetViews overflows the stack long before the work is done.

I'll swap the recursion for an explicit std::vector of pending nodes and pop from the back. Stripping the prefix moves into a small lambda that captures prefix. It is applied once to the root and then to each element child before the remove-or-keep decision, which is the same order as now. Each popped node has its attributes filtered and its children scanned. Kept children are pushed rather than recursed into. The order of visits changes, but every node is still handled exactly once. Each node is changed on its own, so the result does not depend on that order. I keep saving next before any removal, in both the attribute loop and the child loop. Removed children are never pushed, so their subtrees are dropped without being walked. A short comment will say why the code uses its own list. The vector also needs an include.

One edge case is the root itself. Today its name is stripped only by the top-level Clean call, and the strip lambda on copy keeps that. Its attributes get filtered when it is popped. The work for pugixml's parsing of deep input, and for the final print, still needs a look. Probably print is not recursive, but I should confirm before relying on it.

The test should build a package from a plain saved workbook with a non-ASCII value in A1. It copies the ordinary parts and injects 200000 nested elements inside sheetViews. Then it opens the package and checks that A1 still reads back. This pins down that deep kept parts neither crash nor lose data.